When the main window is briefly raised on top (for example when a second start brings it back from the tray), toggling the stay-on-top state hides the window and shows it again as if newly created. It should stay shown and keep its place, and only change its stacking.

Today CWindowWnd::SetTopMost calls setWindowFlag on the widget and then show() again if it was visible. Changing a widget's window flags makes Qt hide it until show() is called again, so the native window behaves as a new one. That probably resets its size and position and causes a flicker. For a shown window I will set WindowStaysOnTopHint on its QWindow through windowHandle() and return early. The widget path stays only for windows that have no handle yet or are hidden. A consequence is that the widget's windowFlags() no longer reports the hint while the window is shown.

The MainWnd test's onTop check therefore has to read windowHandle()->flags() instead. It still checks that the window is on top right away and then no longer on top within the wait. The caption buttons test should also wait for the monitor fit to happen before it settles. An observation point in the fit-window timer lets it wait, since that timing is now visible.